The in-place middle pass of this blur filter runs its own hand-built wavefront over the rows. The threads spin and then yield while they wait on the row before. On a busy machine, with more threads than cores, this can take the processor from the very thread that is being waited on, and the whole pass stalls. The logic is also a private copy that nothing else shares or tests. The pass should use the shared parallel runner's support for row-after-row dependencies. It must still report progress one row at a time, in order, and keep giving the same output.

Today MiddleInPlace splits each row into spans of max(128, r + 1) pixels. When there are at least two threads and at least four spans, it starts its own tbb arena. Each thread claims rows from an atomic counter. Before doing span c of a row, it waits until the row before has finished min(c + 2, spans) spans. It waits by calling the pause instruction 64 times and then calling std::this_thread::yield. Progress is reported in order by the calling thread. One counter per row sits on its own cache line. Below that threshold it falls back to a single RowSums walking every row.

The trouble is the wait. Spinning and yielding assume each thread has its own core. When they don't, a yielding waiter can still crowd out the thread it depends on, and in a wavefront one parked thread stalls everything after it. The parallel module is gaining a shared wavefront runner, ForEachRowWavefront. Its waiters spin only until a deadline and then sleep on an atomic wait, and a raise wakes them only once their need is met. Helper threads that wait longer than they work leave after a row. That solves the scheduling problem once, in a place that has tests. The other choice would be to patch this file's loop with a sleep. That would keep two copies of tricky synchronisation and still leave this one untested.

So I call ForEachRowWavefront(count, spans, 2, progress, factory). The lag of 2 matches the old min(c + 2, spans) rule, assuming the runner clamps it the same way, and the runner's tests check exactly that. The factory runs once per thread and returns a closure holding its own RowSums. The closure calls PointAt(r + n) when c == 0 and then replaces span c. This relies on the runner giving each row's spans to one seat, in order, starting at 0. The runner's tests check that too. Because of this, the rows are not split in bands. The thread and span thresholds go away here. The runner decides whether to go wide and walks alone when the spans are too few for the lag. Per the tests, it may report a row just before it starts rather than after. That ordering change should not matter to callers. The <thread> and tbb includes and the local Pause helper are no longer needed. Pause moves into the parallel module.

Edge cases: when x1 <= x0 there are no spans. The runner might not accept zero spans, and there is no work anyway. In that case I report progress once per row and return, so callers still see count steps. Exceptions thrown inside a span now go through the runner's Failed path instead of hanging other threads. With one thread, or nested inside a band, the runner walks alone. That matches the old sequential fallback row for row.

Tests: the runner's own tests cover ordering, lag, single execution and one worker per thread. For this file I would want the blur output to match a sequential run bit for bit at several thread counts and radii, including widths giving fewer than four spans and an empty middle. Progress should add up to count in every case.